Tests that build a platform with real sound or their own folders repeat, field by field, every part of the test platform. Copying the program's shipped files (the Sounds folder and the two fonts) into a scratch folder is also private to one test. Both are needed by new damaged-file tests, and they should share one source of truth.

Right now the TestPlatform constructor builds a Platform::Parts from its doubles and hands it straight to the Platform, so nobody else can get at that set of parts. The damaged-file test's partsWithRealSound fills in every field again (msgBox, clock, random, beeper, registry, voicesFolder, settingsFile and the rest) just to swap in a LazySoundOutput. That means each new part added to Parts has to be copied into both places. I'll move the assembly into a public parts(programFolder, fontsFolder) member that uses the same defaults for empty folders, and have the constructor call it. The test can then take those parts and override only sound.

That test also has its own copyFolder helper. I'll replace it with a shared copyProgramFiles(to), which copies the Sounds tree and the two fonts, Vilnad__.ttf and Ksavyadd.ttf, from the application directory. New damaged-install rows (pipes, huge recordings, endless tiny chunks, sub-frame recordings) can then spoil the copies. The tests should show that the refactored platform behaves as before.